A vector-env wrapper whose `num_envs` reports a negative number is accepted today as a row count, and the problem only shows up later as something confusing. The call that reads roots should instead refuse it at once with a ValueError that says the count must be 0 or more and quotes the value it got.

Today `vector_env_rows` reads `roots.attr("num_envs")` and returns the `cast<int64_t>()` straight out of the try block. A non-int raises a TypeError naming the type, but any integer passes, negative ones included. The callers probably loop over rows or size buffers from this count, so a negative value either silently yields no rows or ends up used as a size. That belongs at the boundary, the same way the material search now rejects a negative `nodes`.

I move the cast into a local `count` inside the try, keep the cast_error → TypeError path as it is, and after the try throw `py::value_error` when `count < 0`, with the number in the message. Zero stays valid, since an empty batch is not an error. I validate here rather than in each caller so that every user of the count gets the check. Tests should cover `num_envs = -1` (ValueError quoting -1), `0` (accepted), and a non-int (still a TypeError).